The tile sheet test file, like several other sources in the project, has drifted from the project's formatting style. A trailing comment is misaligned, there is a stray double blank line, and several long statements are wrapped by hand in a way the formatter would not produce: the progress loop's table of expected values, the loop over the band labels, and one EXPECT_NEAR call. Running the formatter over the tree currently produces noise in these files. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour, so that later real edits show up cleanly.

The test file compiles and its tests express what they should. The problem is layout only. The comment after devicePerNative sits two columns further right than the one after pixel60 on the next line. There are two blank lines between expectedAt and the comment introducing positionsOf. Three constructs are broken across lines in a shape the formatter rejects. The first is the range-for in ProgressGoesByTileAndEndsAt100, whose vector of pairs is indented under the colon. The second is the braced list of TBRLabel pointers in TheBandLabelsTakeTheirHandlersBoundsAtCreation. The third is the EXPECT_NEAR on LblLaerer1.Size.Native(TopIndex). The same kind of drift appears elsewhere: a one-line function body in the report code, a lambda split needlessly in a data-loop test, an unlabelled closing brace for namespace output, and hand-wrapped initialisers in the benchmark.

I want the output to be exactly what the formatter produces, not a new hand layout, so I'm running the project's configured formatter over the affected files. Hand-tuning would just drift again on the next run. In this file that means realigning the trailing comment on devicePerNative, dropping the extra blank line, and letting the formatter rewrap the three long constructs. For the range-for, it moves the vector type onto the for line and puts both test cases on one continuation line. For the label loop, it breaks after the colon. For EXPECT_NEAR, it breaks after the open parenthesis so the long Native call fits on one line.

The main risk is changing meaning by accident. Every token has to stay the same. The expected progress sequences {0, 0, 0, 100} and {0, 0, 0, 25, 25, 25, 50, 50, 50, 75, 75, 75, 100} must keep the same values in the same order. The five label pointers must stay the same and keep their order. The tolerance 5e-4 and the value 97.014 must not move. I'll compare token streams rather than trust my eye. The same check applies to the other files, especially the benchmark's tile initialiser, where the string concatenations get regrouped.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suites still build and pass unchanged, the benchmark still compiles, and a second formatter run over these files produces no further edits. That proves they are now stable under the configuration.